The spreadsheet grid's public interface still carries two entry points that only the tests use: filling rows one after another from records, and building the whole export file in memory. Production loads rows through the threaded path and exports only by streaming to disk. The test-only paths should leave the core, with the tests checking the same behaviour another way.

Grid today keeps `fillNext`, which appends rows in order by tracking `m_used` inside `m_bytes` alongside the threaded `prepareRows`/`fillRow`/`setFilledRows` path. Beside `save` it also has `document`, which runs the same internal `write` into a `QByteArray`. As far as I can tell only tests call either one. `document` holds the whole file in memory, which is exactly what `save` is written to avoid for a large archive. So I am dropping both, along with `m_used` and its reset in `reset`, and folding the old comment into `save`'s so it still reads whole.

The tests still need the bytes of an export. They can get them from a helper in the test support code that saves to a file and reads it back. That probably also covers the real write path better than an in-memory copy does. The concurrent-load test built its expected grid with `fillNext`. Instead it can work out each cell straight from the record: the row's position for column 0, otherwise the field trimmed by `TextRules::trimBytes` and decoded from Cp1252. The comparisons should stay exact, including empty cells for rows beyond `filled`. I still need to search the project for any other callers of either function.